When a beginner wizard run ends with a result chosen, the main frame has to get its toolbar and menu bar back. It also has to be minimized and then restored to the state it had before, maximized if it was maximized, and come forward active. Only then does the text result open in it. Today the frame cannot be asked to do this.

The beginner run currently only asks the app shell to show the frame bars, through a hook that does nothing by default, and it ends the wizard through a callback. The shell is being reshaped so that it hands out the main frame as a small interface. That interface has three operations: showing or hiding both control bars, showing the frame minimized, and restoring it. So CMainFrame has to implement them. The bars part is simple. ShowToolBar already hides the toolbar for now, and I do the same with HideBarForNow on MenuBar(), so the user's own bar settings come back intact.

Restore is the delicate part. If I simply call showNormal, a maximized frame would lose its maximized state. Instead I clear only the minimized bit from windowState(), add WindowActive, and then call show, raise and activateWindow, so the window really comes forward. ShowMinimized just calls showMinimized. A test should check that the frame goes through a minimized state-change event, ends up with its earlier state, is active, and shows both bars.